Several tests check that an operation fails with a specific error and then inspect the message. Each one spells out its own try/catch block with a FAIL() fallback. The tests should state this expectation in one short, uniform line, so they read plainly and a missing error is still reported as a failure.

Right now UnwritablePathFailsNamingTheFile builds a SheetPrintGrid first. It then calls writePdf inside a try block, fails with "no error" if nothing throws, and in the catch for PrintError checks that e.message() contains the bad path. The module registry tests repeat the same shape with ModuleError. The only need is readability: the boilerplate is the same everywhere and hides the one assertion that matters.

I'll use a shared test helper, included from support/ErrorText.h, called as test::errorText<E>(callable). It returns the caught error's message text, and the test then asserts on that QString. The helper has to fail the test when nothing throws, so the "no error" check still holds. With that, the grid can be built inline inside the lambda, and the test still pins down that the message names the bad path. Other tests with the same pattern could move over too, but that needs a look case by case.